The cookie store misreads cookies whose name or value ends in a byte that would begin a GBK double-byte character. Such a byte takes the separator after it along. In a Set-Cookie header that is the ";" before the next attribute; in the saved cookie file it is the tab between fields or the newline between lines. The cookie then comes out merged or is dropped. Cookies are raw bytes and must be split byte by byte. Separately, the saved cookie file must be readable by its owner alone from the moment it exists, not only once it has been written.

Today `parse_file` splits the file with `split_text(bytes, "\n")` and each line with `split_text(line, "\t")`. `set_cookie_from_header` splits the header with `split_text(header_value, ";")` and trims with `trim_spaces`. These are the text helpers, and they probably walk the input as GBK, treating a lead byte and the byte after it as one character. A cookie value is not GBK text. If it ends in a lead byte, the tab, semicolon or newline that follows is eaten as the second half of a character. A line of seven tab-separated fields then counts as six, fails the `f.size() != 7` check and is skipped. A header's value swallows its first attribute.

The fix I want is two small local helpers that work on plain bytes. `split_bytes(bytes, separator)` walks with `find`, pushes each piece and stops after the last one. Like the old split, it always returns at least one piece, so `parts[0]` stays valid for an empty header. `trim_blanks` strips spaces and tabs from both ends and returns a `Text`. I keep these in the cookie store rather than changing the shared text helpers, because other callers really do hold GBK text and need the character-aware behaviour.

With pieces now being `std::string_view`, a few spots need care. `line.back() == '\r'` / `pop_back` becomes `ends_with('\r')` / `remove_suffix(1)`. The `#HttpOnly_` prefix check uses `starts_with` and removes exactly the prefix's length. I give that length a named constant instead of the bare 10. `c.path` needs an explicit `Text` on both arms of the conditional. `strtoll` needs a terminated string, so the expiry field is copied into a `Text` first, and `end` is checked against that copy. The rule is unchanged: no digits, trailing junk, or `expires <= now` drops the line. Assigning views to `c.name`, `c.value` and `c.domain` through `to_lower_ascii` should just copy the bytes. In the attribute loop, `attribute` stays a `Text`, and its substrings go through `trim_blanks`.

For saving, `save_locked` calls `write_file_atomic` and then narrows the file to owner read/write with `std::filesystem::permissions`. Between the rename and that call, the file holding login cookies carries the usual permissions, and anyone else could read it. I could chmod the temporary file before the rename, but that still leaves a window after its creation. Better is for the atomic writer to create the file with owner-only access from the start. The file I/O header is getting a `FileAccess` parameter with `owner_only` for exactly this, so I pass `WriteDurability::synced, FileAccess::owner_only` and drop the follow-up permissions call. The folder's own `owner_all` handling stays as it is. The `<sys/stat.h>` include looks unused here afterwards, so I remove it.

Edge cases: a trailing `\r` on a line that is only `\r` still leaves an empty line, which is skipped. A blank-only name or value trims to empty, as before. A header without "=" in its first part is still rejected. A value ending in a byte such as 0xB0 must now keep the following ";" as a separator and not fold it in.

Tests should pin down three things. A saved line whose value ends in a lead byte is read back with all seven fields and the right value. A Set-Cookie header whose value ends in a lead byte still applies the attributes after the ";", such as `Path` or `Max-Age`. A saved cookie file has owner-only permissions. A round trip through `serialise` and `parse_file` with such bytes is the simplest check.